When the message list holds rows that look as if they fit by their estimated height but overflow once they are measured, the vertical scroll bar does not appear, so the lower rows cannot be reached. This happens both when the list is first shown with such rows and when a poll brings them into a list shown empty. The scroll bar should be there from the first paint and as soon as a poll brings overflowing rows. It should stay while rows overflow, including when reading rows makes them lower, and go away once everything fits.

TMessageGrid::MeasureRowsOnScreen measures the rows on screen and moves the vertical scroll bar only to keep rows in place: to the top, to the bottom, or to hold a kept row. While it does this it holds a QSignalBlocker on the bar. That way the bar's value change does not reach scrollContentsBy, which would otherwise scroll pixels that no longer lie where the scroll expects, and would also call MeasureRowsOnScreen again. If the value ended up different from before, the function refreshes editor geometries and repaints the viewport itself.

I think the blocker is the cause of the missing bar. It silences every signal of the bar during the measurement, not just valueChanged. When the measured heights raise the content past the viewport, the bar's range changes inside that window. The scroll area probably decides whether to show or hide the bar from the bar's range signal, so it never hears about the change. The bar then keeps the visibility it had from the estimates: hidden, although the maximum is above zero. The same blocked signal can probably also leave a bar showing after the rows shrink to fit. Neither would be corrected until some later layout changed the range again outside the blocker.

One option is to show or hide the bar by hand after measuring. That would copy the scroll area's own policy and could drift from it. I would rather drop the blocker so that the range signal does its normal job, and handle the one signal that was the reason for blocking at the point where it arrives. scrollContentsBy checks FMeasuring. While it is set, it refreshes editor geometries, schedules a full viewport update and returns, without scrolling the pixels and without measuring again. The repaint that MeasureRowsOnScreen did at its end becomes redundant and goes, and so does the QSignalBlocker include. Outside measurement, scrollContentsBy still scrolls and then measures as before. I also want to state next to atBottom why a kept top row wins: a maximum that shrank under the value does not mean the list was at its bottom.

The edge cases come from the two paths and from reading. When rows exist at the start, the bar has to be visible at the very first paint, not a frame later. When the grid is shown empty and a poll then brings rows, the bar has to appear once the row count is refreshed. Reading a row probably makes it lower, so the maximum shrinks while other rows still overflow. The bar must stay through that, and moves made during measurement must still repaint correctly without the recursion. When the bodies become short and everything fits, the maximum must drop to zero and the bar must hide.

For the test I fill the list with rows of six body lines, sized so that they fit as estimated but not as measured, in a grid of fixed size. I run it twice: once with the rows there before the grid is built, and once with them inserted after showing it empty and then refreshing the row count. A small event filter on the viewport records whether the bar is visible to the grid at the first Paint event. I assert a positive maximum and a visible bar after the rows arrive. Then I scroll to the bottom and click rows from the last upward while the list still overflows, checking the bar after each read. Finally I shorten every body, refresh, and expect a zero maximum and a hidden bar.

The test needs functional and optional includes for the probe and the first-paint flag.